When a script starts a background process and then exits, a run does not finish until that leftover process ends, because it still holds the output pipes open. Cancelling also stops only the shell, not what it started. Runs should end when the program ends, and cancelling should stop its children too.

Right now `run` loops on `poll` until both pipes report end of output, and only then calls `child.wait()`. With "sleep 30 & echo done", the shell exits at once, but the sleep inherited the write ends, so no end of output arrives and the run hangs for thirty seconds. `signal` sends `kill(m_pid, …)` only to the shell, so cancelling leaves the grandchildren running, and they keep the pipes open as well. I could wait for the pipes with a timeout, but that guesses. It is better to let the program's own exit decide when the run ends. Each pass I check `child.poll()` with WNOHANG. Once the program has ended, I switch the pipes to non-blocking and drain whatever is buffered, so output written before the exit is not lost. Then I stop polling the pipes.

For cancellation I send the signal to `-m_pid`, the whole process group. That relies on the child leading its own group, which the spawn code probably needs to set up, so I still need to check that. `wait` and `poll` share one reaping helper. After the loop, `child.wait()` runs only when no status has been reaped yet. The test should pin down three things: "sleep 30 & echo done" returns "done" quickly, cancellation throws `CancelledError`, and both stay well under five seconds.